Tests that build HEIC fixtures cannot choose how fast the encoder runs, so large fixtures encode slowly. Test authors want to pick the encoder's speed, from "ultrafast" to "placebo", when building such a fixture. Every existing test should keep encoding exactly as it does now.

The `heic` helper allocates a context, gets the HEVC encoder and sets its lossy quality, which defaults to 60. It then encodes the primary image, plus an optional half-size thumbnail and an optional EXIF date. It never touches the encoder's speed, so every fixture uses whatever preset the encoder defaults to. The EXIF date lookup is changing to read from the already-parsed container via `heifContainer()` instead of slurping the whole file. Tests for that probably want a larger image, and at the default preset such an image encodes slowly.

I'll add a trailing `preset` argument defaulting to null. When it is set, I pass it through `heif_encoder_set_parameter_string` under the name "preset" right after the quality call. Null means no call at all, so existing callers keep their output. Because the argument comes last, a caller who wants a preset must also spell out `thumbnail`, `taken` and `quality`. The return value of that call is ignored, so a bad preset name or a backend without that parameter fails silently. Tests should still check that the EXIF date reads back correctly from a HEIC built this way.